When a camera reports a zero-sized frame, it may hand over no source buffer at all. Building an Image from that null buffer should just give an empty picture with no pixels. It should not pass the null pointer to a copy, and copying that Image should stay empty too.

The buffer constructor of Image, unless it returns early, allocates byteCount() bytes and then calls std::memcpy(data, src, byteCount()). If width or height is zero, byteCount() is zero, but src may be nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, so a camera that reports a zero size can trigger undefined behaviour here. I will guard the copy so it runs only when byteCount() is greater than zero. The allocation of a zero-length array stays as it is, which keeps the delete path uniform. I could reject a null src outright, but that would turn a valid empty frame into an error, so I won't.

The test builds an Image from nullptr with width 0, height 7 and format Rgb32. It checks that the format is kept and that width times height is zero. It then copy-constructs from that image and checks the copy also has no pixels. Whether the copy constructor has its own unguarded memcpy still needs a look.